The server caps each command's size, but nothing caps the combined size of the request bodies it holds at one time. Many clients that each send a large command slowly, or never finish it, can make the server keep a great deal of memory. I want a server-wide budget for bodies held at once. When a new body would exceed it, the server should refuse that request before reading its body, with a 503 and a hint to retry shortly. Smaller requests that still fit should go through, and the budget should free up as requests are answered or connections close.

Today, once `headerDone` has the headers, it moves the connection straight to `State::Body` and sets the body deadline. It does not count how much body data all the connections are holding together. Per-command size is limited, probably through the `--max-command` setting, so each body is bounded, but the number of bodies is not. The server already keeps a shared counter of open connections, `mOpenConns`. A shared atomic byte counter on the server, plus a `bodyBudget` in the limits, fits that pattern. The budget is probably fed by a `--max-bodies` option, which still needs wiring and checking.

I'll reserve the declared `content_length` up front in `headerDone` using `fetch_add`. If that takes the total past the budget, I undo the add and call `refuse(c, 503)`, so the body is never read. Reserving the whole declared length, rather than counting bytes as they arrive, keeps the check to one place. It also stops a half-sent body from holding more than it claimed. The connection remembers its share in a new `bodyHeld` field. A release helper subtracts that share and zeroes it. It is called from `answer` and also from `close`. Zeroing the field keeps a double release harmless, for example when a connection is answered and then closed. `refuse` already goes through `answer`, so a refused request releases nothing twice. Bodies with length zero reserve nothing. For a 503, `refuse` should also add `Retry-After: 1`.

The test should fill most of the budget with three almost-1 MB commands that are sent except for their last byte. A fourth request that sends only its headers must get a 503 with `retry-after` set to "1". A small command must still get a 200. Once one of the slow commands is finished and answered, a full-size fourth must succeed.